With whole messages checked on the check worker, collection goes step by step: after each answer read, the session sends one new request, and it is woken for every single verdict. On a busy machine each wake-up costs milliseconds, so the server, the session and the worker keep waiting on one another at every message. Requests should go out several at a time, more checks should run ahead, and the session should be woken for several verdicts at once. Checks run ahead must not push collection past its time limit.

Today `RequestFetches` sends each request as soon as `HasRoom` allows, through `SendRequest`, and `TakeAnswer` calls it before every read. With a check worker, each answer taken frees room for one request, so the server gets one request per answer. `kReadAheadAnswers` is 12 and `kChecksQueued` is 2, which leaves the worker little queued work. Once the session stops to wait, one scheduling delay can cost more time than several checks take.

My plan is to queue requests with `QueueRequest` and send them once with `SendQueued`. I add a `together` argument. When the entry is already requested, requests are in flight, and the in-flight count plus the kept answers (counted only with checkAhead) leave no room for `together` more under `kPipelineDepth`, the call returns without sending. An entry not yet asked for is always requested, and with nothing in flight one request still goes out, so nothing stalls. The `HasRoom` failure inside the loop has to become a `break` so the queued requests still get sent. I use `kRequestsTogether` only when `m_checker` exists. Without the worker, each read makes room for the next request right away, and holding requests back would only add delay. `ReadAhead` uses the same grouped call with index 0. I raise read-ahead to 16 so the 8 queued checks and the grouped requests both fit.

The worker side takes `kChecksQueued` of 8 and `kVerdictsTogether` of 4. A longer queue means checks can start after the collection time is up. I record `m_collectionStartTick` from `Clock().TickMs()` at the start of `Run`, and when the worker is created with a positive time limit I give it a deadline for checks queued ahead. The CheckWorker test should depend on `kChecksQueued` rather than the literal 2. It should also check that queued checks do not begin after the deadline.